Dialogs ignore Alt+letter keyboard shortcuts. When a control's text marks a letter with '&' (as in "&Load"), pressing Alt with that letter does nothing, and the marked letter is not drawn underlined. Keyboard users expect the Windows behaviour: the shortcut focuses or presses the matching control.

Today TControl has a protected PlainText helper. It removes the '&' marks from a string and turns "&&" into a single '&'. That serves drawing only. Nothing can ask a control which letter it marks, so the dialog has no way to match an Alt+key press to an item. I am replacing PlainText with a public static MnemonicOf. It scans for a single '&', skips "&&" pairs, and returns the character after it, lower-cased through std::tolower on an unsigned char. It returns 0 when there is no mark. Because the loop runs while i + 1 < text.size(), a trailing lone '&' gives no mnemonic. The dialog lower-cases the key the same way, so comparing the two works.

PlainText has to go from the header, and I still need to check that no other code calls it. A test should pin down "&Load"→'l', "A&&B"→0, "&&&x"→'x', a trailing "&"→0, and "" and "abc"→0.